The outbox folder reader follows whatever sits in the folder. A symbolic link planted there makes us read another file's content, and that content can end up in Log.txt. Listing also gives no way to tell a plain file from a link or directory. Reading should only accept the folder's own regular files. We also need a way to rename an outbox file in place, so that a file is never left behind twice.

Right now DiskOutboxFolder::read opens the path with QFile and reads maxBytes + 1 bytes. It returns nothing on an error or when the file is over the limit. QFile follows links without complaint. entryOf reports only name, size and modification time. The journal and the office stores are moving to storage::readOwnFile from DurableFile.h, so I route the outbox read through the same helper and pass maxBytes to it. I return the bytes only when ok() holds. I still need to check that the helper treats the limit the way the old code did, failing rather than truncating. I also give OutboxEntry a fourth field, set from isFile() && !isSymLink(), so callers can skip links and directories before reading anything. That means updating the header, any place that builds OutboxEntry, and probably the test fakes.

For the new rename I use QDir(m_path).rename and avoid QFile::rename. When a plain rename fails, QFile falls back to copying, and the outbox would end up holding both the old file and the new one. The method also has to be declared on the folder interface and given to any fakes.

Tests should check four things. A symlink in the folder reads as nothing and is flagged as not a regular file. A directory is flagged the same way. A file over maxBytes is still rejected. A rename leaves exactly one file behind.